Stored archive names use "/", but event handlers and callers should see the platform separator. The conversion is written out twice today, as identical private copies in the extraction code and in the prompting code. The per-item processing loop is also moving into a separate source file, where it needs the same conversion. The drive-letter question likewise lives only inside the path rules. I want each of these answered once, in the shared path rules, so every operation presents names the same way and agrees on whether drives exist.

Right now the path rules keep a private HasDrives check, true only when kPathSeparator is a backslash. IsDriveOrServerName, IsRemovableDrive and IsCompletePath all rely on it. The slash-to-separator conversion is a local ForCallers helper defined in the extraction file and again in the prompting file. Both copies replace every "/" with kPathSeparator. The processing loop that extraction, testing and deletion share calls ForCallers on each stored name before handing it to DoConfirmProcessFile. That loop is moving into its own file, so a third private copy would be needed. That is the point at which it belongs in the shared rules instead.

I move the conversion into path_rules as ForCallers and declare it in the header with a comment saying what callers see. Then I delete both local copies. The prompting file needs to include the path rules header. I also make the drive check public as PlatformHasDrives. The header comment spells out the meaning: drive letters and "\\server" names exist, and a path starting with one separator is relative to the current drive rather than absolute. The existing internal callers switch to the public name, so their results do not change. ExcludeTrailingSeparator goes away. I still need to confirm nothing else calls it before dropping it, or move any remaining caller to something else.

ForCallers replaces every "/", not just the first. On a platform whose separator is already "/", it returns the name unchanged. An empty name stays empty. Tests should pin down several things. A nested stored name such as "a/b/c" comes back with platform separators. On a "/" platform the result equals the input. PlatformHasDrives agrees with whether kPathSeparator is a backslash. IsCompletePath and IsRemovableDrive give the same answers as before. The confirmation event should still receive separator-converted names once the loop lives in its new file.